The end-to-end forgery test posts to the helper's hidden window using hard-coded ids: WM_APP + 1 for the layer-changed message, and timers 1 through 4. When the helper renumbers these, the test quietly forges messages the window never uses. The test should follow the helper's real ids.

Today play_forgeries posts WM_APP + 1 with zero parameters, which is meant to be the layer-changed message. It then posts WM_TIMER for ids 2, 3 and 4, and finally posts timer 1 with a bogus lparam, treating 1 as the heartbeat. The session also has to stay silent within 800 ms. These numbers are copies of values defined inside the helper. The helper now passes its layer-changed message into SharedState and its visibility timer into the visibility watcher, and both come from window_ids. So the test should read them from monitor/window_ids.h and not copy them.

I'll post window_ids::layer_changed_message, walk window_ids::timers while skipping heartbeat_timer, and then send the heartbeat with the nowhere lparam as before. That keeps the existing split between the two kinds of forgery. If the set grows, every timer gets a forged tick without another edit here. The expectation still holds: no event within 800 ms.